Two statements in the context-menu builder run past the project's line-length limit. One is the call that adds a table-of-contents entry when its label is non-empty. The other is the call that sets the check mark on the full-screen item. They are hard to read and will fail line-length checks. Wrap both to fit the limit and keep the menu's behaviour exactly the same.

BuildContextMenu loops over the TOC_COUNT slots. For each slot whose label in s.TocLabels is not empty, it appends a string item with command IDM_TOC_FIRST + entry. At the end it checks or unchecks IDM_FULLSCREEN depending on whether s.IsFullScreen equals 1. Both statements are written on one very long line each, well past the width the rest of the function keeps to. That is the only problem. The logic is fine and must not change.

I only break the lines. The guarded AppendMenuA goes onto its own indented line under the if, with no braces, so the loop body stays a single statement. The CheckMenuItem arguments are wrapped so the flag expression is aligned under the first argument. I considered pulling the check flag into a named local or adding braces, but that goes beyond layout, so I don't do it. The edge cases to keep are an empty slot before a filled one, which must not shift command ids (the comment says this), and a value of IsFullScreen other than 1, which must stay unchecked. A quick check that an empty slot still leaves a gap in the ids is enough, since nothing else moves. The formatter config probably needs a look so it does not rejoin the lines.